The header for reading an MPEG stream from a byte range of a file includes the full MPEG reader header only to get the description of where the stream lies. That couples the low-level input to the reader. It should stand on its own, with no change in behaviour.

Today this header includes MpegReader.h, and as far as I can tell it needs only one thing from it: the struct that says where the MPEG stream sits in its file. That struct holds the offset and the byte count, where -1 means to the end of the file and 0 means there is nothing to look at. It also holds the WAV flag and the fact chunk's stated sample count. The reader probably includes this header too, so the dependency runs both ways. Forward-declaring the struct is not enough if RangeInput keeps a copy of it by value. So I'll move MpegRange here, keep its defaults and comments as they are, and drop the include.

MpegReader.h then has to stop defining MpegRange, or the struct will be defined twice. It should get it by including this header instead. Any file that reached MpegReader.h only through this header now has to include it directly. CodecReaders.cpp is one such file, and I'll sort its includes while I'm there. Other files that include this header still need a look. Nothing at runtime changes, so the real check is a clean build, plus the existing tests for MPEG and WAV-wrapped MPEG still passing.